When a folder's contents are removed and a particular entry is supposed to go last, that entry is still removed even when some other entries could not be deleted. It should survive for as long as anything else in the folder remains, so that its presence still reflects an incomplete cleanup.

emptyFolderAt gathers the entry names and then walks them, calling removeEntryAt on each. The `all` flag tracks whether every removal so far has succeeded. When a removal fails, the code stats the entry and may make the folder writable once and try again. The `last` entry is meant to be handled after all the others, so it is probably at the end of `names`. Nothing in the loop, however, checks `all` before reaching it. If an earlier entry could not be removed, `last` is still deleted. Whatever `last` stands for, probably a marker that the folder is mid-removal, is then lost while leftovers remain.

The fix is a check at the top of the loop. When `last` is given, the current name equals it, and `all` is already false, the loop stops before removing it. Stopping rather than skipping is fine only if `last` really sits at the end of `names`, which I need to confirm against the sorting code. The flag has to be false by the time `last` comes up. That means the check must run after the writable retry has had its chance on earlier entries, so a retry that succeeds must not leave `all` false. I also need to confirm the function still returns false in this case.

A test should create a folder with one entry that cannot be removed plus `last`, and assert that `last` still exists afterwards and the call fails. A second case should cover a clean folder and assert that everything, including `last`, is gone.